When the station program is run from a scheduler with no screen, a command line it cannot follow should not quietly do something else. An unknown argument, or a data file that cannot be loaded, should end the run at once with the reason and a failing status.

Without a screen, the start-up has to tell a file it could open but cannot use apart from an empty download, and report the first as "not a data file". This file already makes that judgement for batch conversion, in the local helper NoRecordReadable. It says a file is unusable when no event in `file.Events` is valid and some byte after `Q5ParamBlockSize`, up to `ImageLength`, is neither 0xFF nor 0x00. A file holding only erased bytes is a download that found nothing, and converting it succeeds with nothing written. The start-up needs the same rule.

A second copy of the loop in the window's start-up code could drift from this one. So I move the check into a shared station header, DataFileCheck.h, include it here, and let batch conversion call the shared version unchanged. Its behaviour must stay exactly the same for both callers. Tests should pin down that a 300-byte file of 'x' run from cron reports "not a data file" with the unattended-failure status. Batch conversion of junk and of erased-only files should still behave as before.